When a config file is updated, its journal and working copy each reread the file's security by path at separate moments. The security from the update read should carry through to every file made for the update, so the journal and the copy match the file as it was read.

Today the Journal constructor takes the old bytes as a plain string. It calls security_of(target, DACL_SECURITY_INFORMATION) to fetch the access list it makes the journal with. WorkingCopy makes its own separate trips to the path: one to check that the file can be written, one to get its access list, and, in takes_what_belongs, further trips for owner, group and audit list. Each of these reads can see a different file from the one whose bytes were read. They also repeat work. The read that gets the file's bytes can capture owner, group, access list and, where the privilege is on, audit list, all in one descriptor on FileContents. So the Journal should take the FileContents itself.

A journal holds another file's bytes, so it may not be able to take that file's owner. That is why I make it with only the access list, using access_list_of on original.security, and not with the whole descriptor. When the descriptor is empty, the journal is still made, with default security. The header comment and the file_bytes include need to change too. A test should check that the journal's access list matches the file's as read, and that an unreadable descriptor still lets the journal be written.